Every changed rectangle of a gauge picture now goes out to clients as a full PNG, even when only a few pixels differ from what clients already hold. Streaming updates should send only the changed pixels whenever it is known what clients last had. This keeps updates small.

Today the tracker's take_changes copies each placement's changed rectangle from the picture and nothing more, so the encoder can only send a whole PNG of it. To send only the changed pixels, a cut must also carry the same rectangle as clients last had it. Clients hold the picture as the last take left it. The picture keeps one earlier surface, from before its latest drawing, so that surface equals what clients have only when exactly one drawing has happened since the last take. It must also be the same picture. A whole redraw draws in place, so after one the picture should report no before surface. I'll record in Kept the picture's id and drawings count at each take. I'll also record them in forget_changes, because forgetting means clients are treated as up to date.

The cut gets a before vector, filled only when the id matches and drawings equals taken_drawings plus one. Other cases fall back to a PNG: a missed drawing, a swapped picture, or a first drawing. The pending-update logic also has to change. A changes patch lays over the picture before it, so it can no longer replace an earlier pending patch even if its box covers that one. Tests should pin that such a patch waits for a whole cut, and that before is filled only after exactly one drawing.